The fault-sweep test file for the ZarvoTavik plug-in does not follow the project's automatic formatting. Some lines run too long, trailing comments in the `Step` struct do not line up, and the step table in `road()` packs several lambdas onto one line. This makes the file hard to read and means every later edit drags in unrelated whitespace churn. I want the file laid out exactly as the project's formatter would leave it, alongside the same cleanup in the plug-in sources. Nothing about what the test does or checks should change.

The test file builds a table of `Step` records in `road()`. Each record holds a name, four function members (`before`, `run`, `after`, `worked`), a list of operations that may report a raise, a list of fixed sentences, and sometimes the `ends` flag. Today the layout is uneven. Some entries put `before`, `run` and `after` on one line. Others give each member its own line. The `{}` for empty sentence lists often trails the operations list. The operation name vectors are packed into hand-aligned columns, `kSearchOperations` most of all, and that alignment has already drifted: one entry has an extra space before the next string. `recordOf` and the `checkFault` signature each have a line longer than their neighbours. None of this is wrong for the compiler, but it is not what the formatter produces, so a format pass or check flags the file.

The file's layout simply does not match what the formatter produces. The plug-in sources have the same problem, such as the long UTF-8 lead-byte loop in `dovkWholeCharacters`, the `dovkMessageBox` call in `dovkDisplaySelection` and the framed lambda in `dovkAddToMenuContext`. So I am treating this as one formatting sweep rather than a fix to one file. I will run the project's formatter configuration over the files as it stands and accept its output. Hand-tweaking toward what looks nicer would just leave the next formatter run to undo it.

In this file, the formatter output breaks most `Step` initializers so every member sits on its own line once the entry no longer fits on one line. It also lines up the `Step` member comments, including `operations`, `sentences` and `ends`, in one column. It turns `kSearchOperations` into one string per line hanging off the opening brace, and re-wraps `kOpenOperations` with padded columns. It moves the ternary in `recordOf` onto a second line and re-breaks the `checkFault` parameters. I could argue that the hand-aligned two-column search list read better. But keeping it would mean turning formatting off for that region, and I would rather have one uniform rule than islands of exceptions.

One side effect in the other sources needs a conscious look. The formatter does not understand the `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` macro block. It folds the entries into a staircase of growing indents and pushes the `dovkSearchDialog` constructor's first line far to the right. Since these are macros, the token stream should be unchanged and it should still compile, probably. Still, it reads badly, so I should check whether a formatting-off guard around that block or a macro hint in the configuration is worth adding. Either way, I need to confirm the build is unaffected.

Edge cases are about meaning, not layout. Every string in the operation and sentence vectors must survive byte for byte. That includes the `"ZarvoTavik Error \n Error discarding 'special' PDdoc"` sentence with its odd spacing, and the split literal in the `dovkMessageBox` call, which must still join into the same message. The order of members in each `Step` initializer must stay the same, because the struct is filled by position. The `unload` entry's trailing `true` must still land on `ends`, and each empty `{}` must still fill `operations` or `sentences` as before.

No new test is needed, because nothing here changes behavior. The existing sweep is the check. Each step's clean run must still satisfy `worked`, and every fault position must still go through `checkFault` with the same `SCOPED_TRACE` text and the same alert expectations. On top of that, running the formatter a second time over these files should produce no further changes. That is what keeps later edits free of layout noise.